The automatic mode decides when to stop by the PSNR gain, which is measured against an original image. Without an original there is nothing to measure against, so the stopping rule has no real basis. The automatic mode should also work without an original: it should keep cycling while the result is still changing noticeably in the masked region, then stop.

Separately, loading a damaged image of a different size currently throws away the loaded mask. When an image of the mask's size is loaded again, the mask should work again without being reloaded.

Today `OnAuto` runs the opening cycles, calls `MeasurePsnr`, and then keeps cycling while the PSNR gain over the previous cycle exceeds `m_fThreshold`. The stopping test of that loop depends on an original. When `HasOriginal()` is false, the gain it compares is probably meaningless, so the number of cycles is arbitrary. I want a second stopping rule that needs only the work plane itself. It should measure how much the masked channel values move over one cycle, and keep going while that mean absolute change exceeds a level. I'll make the level a member, `m_dSettleLevel`, defaulting to 0.05, so it can be tuned or set in tests.

I'll split `OnAuto` into two paths, `AutoByPsnr` (the existing loop, moved over unchanged apart from writing through a pointer) and `AutoBySettling`, chosen by `progress.settling = !HasOriginal()`. The shared tail stays in `OnAuto`: adding the counter to `m_nTotalIter`, accumulating seconds, `UpdateData(false)` and `ShowResult`. In the settling path I'll call `MeasurePsnr` once at the end, so the fields look as they do after a normal run. I prefer this to faking a PSNR per cycle, which would mislead the observer. `RunProgress` gains `settling` and `meanChange`, and `measured` now means "psnr or meanChange holds this cycle's value". To compute the change, `SaveMaskedValues` copies the masked channel values in list order before a cycle, and `MeanChange` compares against that copy afterwards. A mask count of zero must not divide by zero, so `MeanChange` should return 0 in that case. A stop request has to break out between cycles just as in the PSNR path.

The mask problem lies in `ReadDamagedPixels`. When the extent differs, it allocates a fresh `MaskPlane`, moves it into `g_mask`, and clears `m_bMaskBuilt`, so the list is gone. Instead I'll leave `g_mask` and the built flag alone. `HasMask()` will then also require that `g_mask`'s width and height match the current extent. A mismatched list simply doesn't count, and it counts again when an image of its size returns. `CanRun` already goes through that check, so a mismatched mask still refuses to run. Because `ReadDamagedPixels` no longer supplies a sized plane, `BuildMaskList` must allocate its own `MaskPlane` of W by H and return -1 if that fails. The rest of that function, the part that fills the plane and moves it into place, still needs a careful look. The comments on `HasMask` and `ReadDamagedPixels` have to say the list is kept.

For testability I'll make `TransportStep`, `DiffusionStep` and `MeasurePsnr` virtual and give the class a virtual destructor. A test subclass can then count or stub the heavy steps and drive the settling loop cheaply. `RefreshAndTransport` becomes a public `TransportBlock`, documented as the `UpdateData(true)` refresh followed by sweeps over the whole list with the DeltaT field's time step. Its callers in `OnRun` and `RunCycle` get renamed. The load-state test helpers move to the headless session, with `engine` and `files` members, and no longer scribble over fixed-size planes.

Tests should check several things. Without an original, the automatic mode runs at least the opening cycles and then stops once the mean change falls to the level or below. A very high level should stop it right after the opening cycles. Reports should carry `settling` and `meanChange`, and the PSNR is measured exactly once. With an original, behaviour should match the old PSNR loop. On the mask side, loading a 6×4 damaged image and mask, then an image of another size, should make `HasMask()` false and make `CanRun` refuse. Loading a 6×4 image again should make `HasMask()` true with the same list, without reloading the mask.